Startup code that waits for the agent's serving loop to be "ready" has nothing to wait on. All it can do is wait for a loop to end, or guess with a fixed delay. It needs a signal that fires exactly once, as soon as the first listen attempt on the first endpoint has happened. The signal must fire whether that attempt bound or failed and went into retries. Then readiness doesn't hang on a port that can't bind yet, and it doesn't race ahead of the first bind either.

Today serveTLSOn loops: it checks the stop token, calls server.listen, and then either serves or counts a failure, emits a throttled notice and retries on the clock. Nothing tells the caller that an attempt has taken place. ServingLoops can only offer waitFirst, which waits for a loop to return a status. I'll give serveTLSOn an optional callback that it invokes once, right after the first listen call returns, before it looks at success or failure. A local flag will guard it so retries never fire it again. Putting the call after listen, not before, means the bind outcome is already settled when readiness is reported. In ServingLoops::start, only the loop for endpoint index 0 gets the callback. It sets attempted_ under mutex_ and notifies ended_. The new waitFirstAttempt then waits for attempted_ or first_, so a loop that ends early still wakes the waiter.

The test needs a listen counter on ScriptedServer. It should cover two cases, an immediate bind and three bind failures before success. In both cases the callback should run exactly once, with the counter at 1 at that moment. That pins down that the report fires after the first listen, and never again on later attempts.